The drill keeps only a journal of finished tests. A teacher cannot see the individual answers pupils type, when they typed them, or on which computer. We want every scored answer, in training and in tests, written to an answer log that records the time of day and the computer's name, so the class's work can be reviewed in detail.

The Environment interface supplies the steady clock, today's date, the locale, random draws and the folders, but not the machine's name. The answer log has to name every answer with it, so I am adding a pure virtual computerName to Environment. SystemEnvironment answers with QSysInfo::machineHostName. Every test environment then has to override it with a fixed name. Drill also needs wall-clock starts for test and training runs as a QTime. Rather than letting each caller turn secondsSinceMidnight into a time, I am declaring one free function, timeOfDay, next to the date helpers, and including QTime in the header.

secondsSinceMidnight may return a value that falls outside the day. timeOfDay clamps it to 0 through 24*60*60−1 before building the QTime, so the result is always a valid time. Tests should pin down that the test environment's name reaches logged answers, and that timeOfDay clamps at both ends.